Adding images to an archive costs more than it needs to. Deciding whether to store or deflate an image runs a trial deflate over its first 64 KiB. Stored entries also compute their own CRC-32. The store-or-deflate decision should stay as good while costing less, and stored entries should still get a correct size and CRC.

Today addDataToZip runs worthDeflating on the first kChunkSize bytes, which is 64 KiB. That is a whole read chunk for every picture. Deflate gains only 3-5 % on a photograph but about a third on a flat synthetic picture. So a sample that reaches just past a JPEG's tables should tell the two apart at a quarter of the cost. I will add a separate 16 KiB trial constant rather than shrink kChunkSize, because kChunkSize also sets the read size. Shorter inputs are fine, since substr clamps. Any other caller that samples a file for worthDeflating probably needs the same limit, so I still need to check for one. The header comment on isStoredEntryName and the comment in worthDeflating should then say 16 KiB.

Second, openRawEntry opens stored entries with raw set to 1. That makes writeStoredEntry run crc32_z itself and hand the size and CRC to finishRawEntry. If the entry is opened non-raw when stored, minizip counts the size and CRC as it copies. Then writeStoredEntry can drop its own CRC and pass 0. I need to confirm that finishRawEntry closes through minizip's raw close, which ignores the given values for a non-raw entry. The size count still stays, for the kMaxEntrySize check. Tests should check three things: a photo-like JPEG is stored, a flat synthetic one is deflated, and stored entries, including an empty one, extract with a valid CRC.